The expected-output expression in the launcher test TwoSpareDescriptorsAreEnoughAndFailedStartsAreSaid is a nested conditional that the code formatter breaks into an unreadable staircase. It is hard to see which messages are expected at which descriptor limit. Please restate it so each expected message and its condition can be read on its own, with no change to what the test checks.

Right now `expected` is one expression. An outer ternary on `!starts` picks the "can't read /opt/Quorvane/etc/settings" failure. Otherwise it concatenates three inner ternaries: the mkdir failure when `commands_fail`, the old.d removal failure when `limit == 5 && dotted`, and the rm failure when `commands_fail`. Alongside this, other code is being re-wrapped by the formatter (single-statement ifs on their own lines, re-broken calls), and this expression comes out badly under that layout. I also want the messages easy to scan, so I'll build the string step by step with a plain `std::string` and one `if` per message. That is better than keeping the expression and only fighting its line breaks. Joining the rm command into one literal also removes the awkward adjacent-string concatenation.

The point I have to check is equivalence. In the new form the three later appends are no longer inside the `starts` branch, so they could in principle add text after the not-started message. They can't, though. `commands_fail` needs `limit == 5`, and the old.d case needs `limit == 5`. Both imply `limit >= 5`, which means `starts`. So for each limit the string is the same as before, messages stay in the same order, and nothing else in the test has to change.